A small image file whose header claims an enormous picture, such as a compressed PNG bomb or a PGM with an absurd width, makes the tool try to allocate the whole frame and exhaust the machine's memory. It should instead refuse at once from the header alone, with one line naming the file, its size and the limit, and write nothing.

Today ReadImage takes the header's width, height and channel count and goes straight to EmptyRaster at the render depth, so nothing bounds the buffers before they exist. To refuse early I need to estimate a frame's peak memory from the header: the input raster, plus the reader's buffer or the host worlds or the output raster, whichever stage is worst. That estimate needs per-sample byte sizes for each depth, which the raster module should own. So I am adding SampleBytes here, next to DepthOf, and HostPixelBytes in the world conversion code for the host's four-channel pixel.

The refusal message should say the depth in words, so DepthName gives "8 bits", "16 bits" or "float". Both switches list every Depth case, so the compiler can flag an unhandled one, and kFloat falls through to the return after the switch so each function always returns something. Tests should check that a bomb PNG and a very wide PGM are refused quickly, in little memory, with one line and no output file, and that a small file still renders.